The TLS channel class is the one piece of the client code whose public methods are capitalised: PutCiphertext, TakeCiphertext, Handshake, Established, ReadPlain, WritePlain, Shutdown, EndedInsideRecord and ErrorText. Everything around it, including the socket that drives it and the channel's own private helper, uses lower camel case. Every call site therefore switches naming style mid-expression, which makes the code harder to read. The channel's methods should follow the project's usual lower camel case, with behaviour exactly as it is today.

The client socket wraps a TlsChannel and calls it at every stage. tlsActive asks whether the session is established. tlsReadable feeds received bytes in with PutCiphertext. tlsProgress drives Handshake and then ReadPlain into plainIn_. tlsDeliver asks EndedInsideRecord once the peer has closed. flushTls, queueBytes and sendCloseNotify pull outgoing records with TakeCiphertext, and queueBytes encrypts with WritePlain. Failures are reported through ErrorText. The socket's own methods, such as tlsProgress, flushTls and queueBytes, and the channel's private fail are all lower camel case, so the capitalised public API is the only exception. Nothing here is a bug. The gain is consistent naming.

I will rename the methods in place rather than add lower-case forwarding wrappers and keep the old names. Two names for one operation only keeps the inconsistency alive, and the class has few callers. Deprecating the old names is not worth it either, because the class is internal to the project rather than a published interface. Each method keeps its signature, constness and return type: established() stays an inline const accessor and errorText() still returns a const reference to error_.

I checked the new names for collisions. established() sits next to the data member established_, and the trailing underscore keeps them apart. shutdown() shares its name with the POSIX socket call. At the socket's call sites it is always reached through tls_->, so it is qualified and nothing changes there. Inside TlsChannel, shutdown() only calls ERR_clear_error and SSL_shutdown and never an unqualified shutdown, so there is no ambiguity. The test server helper already has its own handshake(TlsChannel& client), which will now call client.handshake() on a different object. That is legal and reads fine.

Other places have to follow. In the header, the Result enum's comment "see ErrorText()" and the endedInsideRecord comment that names ErrorText() should use the new name. In the implementation, endedInsideRecord calls ReadPlain on itself to make the library report a cut-off record, and that call needs the new name too. The TLS test drives a client through the server helper using Handshake, TakeCiphertext and PutCiphertext, and checks ErrorText. Those calls must be updated or the test will not compile. I will also grep the whole project for the old names, since there may be callers I have not looked at yet.

Behaviour must not change anywhere. In particular, the ordering in tlsProgress stays as it is: a read right after the handshake completes, so a greeting that arrives with the end of the handshake is in plainIn_ before onSessionConnected runs. queueBytes keeps deferring its failure report to the event loop through invokeMethod, capturing the error text before the channel can change.

No new test is needed, because this is a pure rename. The existing certificate-name test, which compares the handshake result and error text across its cases, should pass unchanged once it uses the new names. The compiler enforces the rest: any missed call site fails to build rather than behaving differently. A full build and run of the socket and mailing tests should confirm that nothing outside the channel's users still refers to the old names.